Forms described as zooming, such as the month window, cannot be zoomed today. The program cannot set or read a zoom factor, and the user cannot enlarge the window with its contents. The window and its cells should scale together. Control geometry should stay in the form's own units, so clicks still land on the right cell. The recording test double needs the same ability so tests can check it.

The forms service interface is getting a per-form zoom, read and set by form name. In it, 1 means the form is drawn as described, and control geometry stays in the form's own units. The Qt service hands this to the form's window. The recording forms class in this header implements every interface method, so it has to override both of these too, or it will not compile. All it needs is to remember what the program set. I'm keeping a map from form name to factor that uses std::less<> for lookup by string_view, the same as m_dialogResults. A form that was never set reads back 1, and I'm not rejecting any values here. Clamping is the real window's job: the Qt side keeps the wheel zoom between a minimum of 1 and a maximum of 4.

For a form that is not set, the default is probably best answered from the map lookup itself, not from entries filled in ahead of time. That keeps a zoom of 1 cheap and matches the comment that the map holds forms zoomed away from 1. Tests should pin down that a fresh form reads 1 and that a value that was set reads back as set. On the Qt side, a test should check that a zoomed month window scales its cells and that a click at a cell's middle is still that cell's click.